Constant names in the codebase use a "k" prefix, as in kMaxXmlDepth, kMaxXmlFileSize and kMaxLineLength, while the project's convention calls for a "c" prefix on constants. The mismatch makes the code read inconsistently and makes convention checks noisy. Every constant, whether public in a header, file-local or declared inside a function or test, should follow the "c" convention. Behaviour must stay exactly the same. The only visible difference is the public names that callers and tests spell, such as the XML depth and file-size limits.

In the XML header, two public constants carry the "k" prefix: kMaxXmlDepth, set to 1000, and kMaxXmlFileSize, set to 32 MiB. The header also names the depth limit in three comments, once in the file overview, once on AddTEG/InsertTeg and once on LoadFromStrings. The implementation uses both constants: InsertTeg and Insert compare the depth against the depth limit, and ReadWholeFile compares a file's size against the size limit. It also has file-local kDeclaration and kMaxLineLength. Outside the XML code, the same prefix shows up on TIniFile::kMaxFileSize, on the version-marker constants and on function-local constants such as kChunk and kTail.

I'm keeping this a pure rename to cMaxXmlDepth and cMaxXmlFileSize, with values, types and `inline constexpr` linkage unchanged. A deprecated alias under the old spelling would be an option, but it would keep the inconsistency alive. These names are project-internal, so updating every caller in the same pass is simpler. The comments need to change too, because a comment that still names kMaxXmlDepth would point at a symbol that no longer exists. I'll also rename the locals, including test-local constants like kAttributes, so that a grep for the old prefix comes back empty.

Everything that spells the old names has to move together: the XML implementation, the depth and hostile-input tests, the INI file class and the version detection code. Anything else referencing TIniFile::kMaxFileSize probably needs the same treatment, and I'll search the project for it. No test needs new assertions. The existing depth test, which loads exactly cMaxXmlDepth levels and expects cMaxXmlDepth + 1 to throw EXmlError, already pins down that the depth limit is unchanged. The only compile-level risk is a reference I missed.